In renaming mode, the plain-text batch totals still print the "right in zone 1 and/or 2", "right in zone 1", "right in zone 2" and "right face value" lines, each with a 0 count and a percentage. A renaming run scores nothing, so these zeros mislead. The totals should show the file count and what happened to the names, without any "right" lines.

Today PlainBatchLines::writeTotals writes the files line and, when some files were not scored, the not-scored line. It then loops over the right-reading counts for every run. In a renaming run those counts are all zero, so the totals carry four "right" lines before the renamed, already named and kept lines. The simplest fix is to empty the right collection when renames holds a value, before that loop. Then the printing path stays the same, no call sites change, and the scored-share arithmetic is never reached with zero counts. I still need to check that the JSON totals, which report zone and denomination zeros, stay as they are, since other code may read those keys.

The header comment for writeTotals should say that renaming mode replaces the right lines with the rename counts. The folder test that expects the old four zero lines needs updating. In the batch report unit test, an ends_with check would not catch leftover "right" lines, so I compare the whole output exactly: the blank line, "totals", files 3, the three rename lines, then the JSON line.